The waveform in the splash artwork looks irregular and lumpy because the tone's harmonic phases are arbitrary values. The artwork is being rearranged into a shorter panel and is also shown as a small logo, so the waveform should have a tidy, regular shape that reads well at both sizes.

Right now the tone uses phases of 0.0, 0.9, 2.1, 0.4 and so on, in radians, for its eight harmonics. They follow no pattern, so the curve Tone draws has peaks and dips in no clear order. The wave now sits in a shorter strip, centred on y 160 with 44 units to its highest peak, so a messy shape will probably look like noise, especially in the small logo. The phases probably only affect the waveform. The spectral bars come from kToneAmplitudes, which I keep as it is, so the bars do not change.

I replace the arbitrary values with a repeating pattern of quarter turns: 0, −π/2, 0, +π/2, written with std::numbers::pi. That needs <numbers> and C++20, so the build's language level needs a check. Setting every phase to zero is the obvious alternative. With zero phases the peaks probably stack into a sharp spike or a sawtooth, which looks less like a rich tone. A test should check that Tone stays finite and that the drawn wave, scaled by its highest peak, stays within kWaveHeight of kWaveMiddle. It should also check that the bars are unchanged.